The plan-deletion dialogs insert a plan name, or the name of a file that could not be deleted, straight into the message. A name with odd or control characters can garble or mislead the prompt. These names should be shown the same readable way other messages quoting file-derived text now show them.

Today planDeletionQuestion concatenates the raw plan name between 「 and 」. The failure message in PlanDeletion::deleteChosen does the same with the failed file name. Both strings come from the file system and are not under our control. A name containing line breaks or other unusual characters could reshape the dialog text or hide part of it. Elsewhere in the app, quoted file-derived text (tile URLs, mesh codes, datums, CLI plan names) is going through shownFileText from core/ShownText.h. So I include that header here and wrap both names with it. That is better than escaping by hand in this file, because every message then renders such text one way.

Only the quoted names change. The surrounding Japanese text, title, buttons and icon stay as they are. A test should check that planDeletionQuestion for an ordinary name still yields the same text. It should also check that a name with a control character or line break comes out as whatever shownFileText produces, not the raw character. The deletion-failure path would ideally be checked through a stubbed Dialogs.